The end-to-end keyer scenario test (F-keys, speed, Esc, Enter through a WinKeyer) is heavier than it needs to be. It depends on how the fake WinKeyer's per-character pacing is set, and that way is changing. Its checks on the bytes received also lean on exact offsets inside the stream. The test should keep proving the same things: the host opened, a speed change was sent, and the two messages arrived whole after the clear. It should do so in fewer, plainer checks.

The scenario test sets the fake WinKeyer's character time through a setter taking a duration. It then polls `Received()` up to 100 times, 50ms apart, until the stream ends with "TU QX0ABC". After that it runs a chain of ASSERTs. It finds the speed command, finds the clear byte after it, compares everything after the clear to the two messages, and checks that the bytes between offset 8 and the speed command are a prefix of "CQ TEST QX0ABC". That offset is the length of the opening block, which the WinKeyer tests build as 3 + 1 + 4 bytes. So the test silently hard-codes the driver's opening layout, and the partial-CQ check depends on how far CQ got before Esc, which is timing.

The fake is being simplified alongside the other keyer tests, so I set the pacing as a plain field, `char_ms = 5`. I fold the polling loop into the `for` condition. For the checks I keep three EXPECTs, so one failure still prints the whole stream: the stream starts with the host open plus the speed byte, a speed command is present somewhere, and the stream ends with the clear byte followed directly by both messages. Tying the clear to the tail with `ends_with` replaces the clear's find and the substring arithmetic.

This gives up two things. The test no longer checks that the clear comes after the speed command, and it no longer inspects the cut-off CQ text. Both were fragile, and the driver's own tests check the exact byte layout. If the loop times out, the `ends_with` expectation fails and prints what did arrive, which is the diagnosis I want.